When a procedure call returns several result sets, whether a result is treated as updatable should be decided separately for each one. Today the flag that marks a positioned result as updatable probably does not follow the switch to the next result. A first result drawn from two tables must not be updatable. A following result drawn from a single table, with updatable concurrency requested, should be. Once the results run out, the statement should report nothing updatable. If the flag is wrong, positioned updates on later results are refused or wrongly allowed, and callers cannot rely on it.

The existing test UpdatableFromConcurrencyAndTables covers a single result. There, rs_updatable comes from the requested concurrency and from whether the described columns all name one base table. My guess is that this check only runs when a statement is first executed and its cursor opens. The next-result path in wpi_more_results probably opens the new result from the reply fields, but it does not compute the flag again. So the value from the first result carries over. The same likely happens when the results end: the flag is left set instead of being cleared. I still need to confirm both in the more-results code.

The fix I want is to compute the flag in one place, where a result's column descriptions are taken in. Both paths should go through it: the first result after exec_direct, and a result opened by a CMD_MORE_RESULT reply. Patching wpi_more_results alone with its own copy of the table check would be the other option. I would rather not, because the two copies would drift apart. On the no-data path, where the peer answers with ret_code 111, the cursor closes and rs_updatable must go back to 0. Without that, a later positioned operation could act on a result that no longer exists.

Edge cases follow from the same rule. Concurrency must still be the updatable setting, so a read-only concurrency keeps every result non-updatable. A result whose columns come from mixed tables stays non-updatable even if an earlier one was updatable.

The test should script a procedure "call two()" with a first result over columns from T1 and T2, and one row. It then scripts a single CMD_MORE_RESULT reply with two columns from T3, one row, and the extra field the cursor needs. After that, a further CMD_MORE_RESULT reply returns ret_code 111. With concurrency set to 2, the test pins these states in order. After execution, cursor_open is 1 and rs_updatable is 0. After the first wpi_more_results, cursor_open is 1 and rs_updatable is 1. After the second, wpi_more_results returns WSQL_NO_DATA and rs_updatable is 0. Freeing the statement must still succeed.